SetArraySize refuses any size above a fixed maximum, even when the machine has plenty of memory for a bigger array. Scripts that need arrays of millions of elements stop with an error they don't deserve. Any size that memory can hold should work. An int array should keep its contents, and a string array should get its usual fresh storage. A size no machine could hold should stop the run with a clear run-time error naming the variable and the count, and the array should stay as it was. A missing variable should always be reported as missing, whatever size was asked for.

Today resizeArray first rejects size < 0 or size > MaxArraySize with badArraySize, and only then looks up the variable. That has two effects. Every large request fails no matter how much memory there is. And a request for a missing variable with a bad size throws before the "Variable … nicht gefunden!" box can appear, so the user is told about the size rather than the real problem. The fixed cap is the cause. Raising it would only move the wall, so I'd rather drop it and let memory decide.

The plan is to look up the variable first, then reject only negative sizes with badArraySize. Next I compute the bytes needed: slots times slot size, with nine extra slots for strings. If that exceeds physical memory, taken from sysconf pages times page size and treated as unlimited when unknown, I throw a new arrayTooLarge error before touching the variable. I check up front because an allocation that merely succeeds on an overcommitting system, or a failing one that has already replaced the string storage, would be worse. The string case assigns a fresh Slots, so the allocation must also be wrapped: std::bad_alloc becomes arrayTooLarge, and because the new storage is built before it is assigned, the old value should survive. arraySize is only updated after success. chargeSlots stays where it is. errors needs the new arrayTooLarge message, and other callers of MaxArraySize still need a look.

Tests should cover several things. An int array grown to 5,000,000 keeps element 7 and can write element 5,000,000. A string array at 200,000 accepts index 200,009. 2147483647 on a string array throws "Zu wenig Arbeitsspeicher für 2147483647 Elemente der Variable sa." and leaves the size and contents intact. A missing variable shows the setarraysize box for 100,000, 2147483647 and -1. The existing test keeps only -1 as the rejected size.